The variable engine tests leave several attribute steps unchecked. The action-list test only builds post-write actions, so nothing confirms that post-edit actions keep their method references or that an undeclared post-read list stays empty. The constant validity steps (never/always valid) and the handling steps (read-only, write-only, read-write) have no test at all. Nor does an index type that takes its allowed values from an array. I want tests that pin these behaviours down, so that later changes to the attribute builders cannot quietly break them.

The action-list test builds a variable with a single post_write step. It walks PostWriteActions by hand, checks that each id has kMethodKind, and compares the names with the declared order. It then only asserts that PostEditActions is empty. Post-edit lists with real content never get built, and post-read is never looked at. I want the same variable to carry a post_edit step too, and to check all three lists. The walk-and-compare code would then appear twice, so I'll move it into a small MethodNames helper. It returns an empty vector for a null list and still checks each id's kind while it collects names. The test then reduces to three checks: post-write in declared order, post-edit holding its one method, and post-read absent.

For the constant steps I'll write one table-driven test. The cases are never_valid, always_valid, read_only, write_only and read_write, each with the expected validity and read/write handling. The trap is a seed that already matches the expected result, which would make the test pass vacuously. So each DDVariable starts with Valid(false) and with handling set to the opposite of what the step should produce. The handling checks then only pass if the builder actually writes the flags.

Validity steps and handling steps need different assertions. I'll tell them apart by whether the step holds ddc::variables::Validity. For validity steps I check the result of BuildAttributes. The false seed does not separate never_valid from a builder that does nothing. So I then flip Valid to the opposite value and run BuildValidity on its own, and expect the same answer. That covers both builders and forces both directions. For handling steps I assert that validity stays at its seeded false, because handling must not touch it, and that both handling flags match the table. The valid column is unused for handling cases, which is fine.

The index-type test needs a kernel that can answer GetArray. I'll derive an ArrayKernel from CountingKernel. It returns an array with the requested id and one element per configured index, and it counts calls per array name. That lets me assert the array is fetched exactly once while building the type. I'll give it the indices 0, 86 and 44, which are deliberately out of order. The test then fixes that IndexValues keep the array's element order rather than being sorted, and that the values come through as int16. It also checks that the type has kind 6, takes the declared size of 2, and has its IndexedArray id naming "variable_array_val".

Elsewhere, the enumeration and bit-enumeration builders are moving their maximum-value lookup into a shared HighestValue helper. I don't need to add anything for that here, since the existing enumeration tests should keep covering it. The reference host's VariableValidity now sets the variable's value before computing validity. That probably matters for validity expressions that read the variable itself. Whether that path deserves a test of its own still needs a look.

These tests construct steps such as never_valid, read_only and index_into, which are probably existing step factories in the test fixture. They also call BuildValidity separately from BuildAttributes. Both need checking when I write the tests, so that the names and signatures match what the engine actually offers.